Each bench runner (frontier, main suite, reduction, engine overhead) repeats its own quick/filter case-selection test and its own "case could not be prepared" error report. The copies can drift apart. We want one shared rule and one shared message, so every runner picks and reports cases the same way.

Today runFrontierBench skips a case when quick mode is on and the case is not inQuick, or when a non-empty filter is not a substring of the name. When loadInto fails, it prints "velmor-bench: case %s could not be prepared" to stderr and returns 1. The main suite loop is a literal copy of this. The reduction bench writes the same rule as a lambda, and its measureReduceCase repeats the message. I want to move both into the bench structures helpers: one predicate for selection and one loadInto wrapper that names the failing case. A single place keeps the message text and the selection semantics fixed.

The engine overhead runner is a special case. It keeps its own equality test, quick != c.quick, so it should only use the filter half. Passing inQuick true and quick false does that. Behaviour must not change: an empty filter still picks everything, and return codes stay the same (1 here, false in the reduction helper). The helpers file now needs cstdio. A test should check caseChosen across the quick and filter combinations, including an empty filter.